The tilt-and-orient command test for the Al candidate of the [1 -1 0] sample is brittle. It expects exact zone indices: [1 1 0] for the run's kept pair and [1 -1 0] from orient. An identification may report any of the symmetry-equivalent <1 1 0> zones. Now that intensities help tell candidates apart, the chosen index can change even though the answer is still correct. The test should accept any cubic <1 1 0> zone. It should still check that the beam row of the orientation matrix matches whichever zone is reported, scaled by 1/√2.

Today the test writes an identification of the Al candidate and a run along Al's <0 0 1> to a temporary directory. It then checks tilt and orient against them. On the tilt side it asserts that the single kept pair's zone equals QJsonArray({1, 1, 0}). On the orient side it asserts that the reported zone equals QJsonArray({1, -1, 0}). It also checks that row 2 of the matrix has components sqrt(0.5) and -sqrt(0.5) in its first two places. A comment ties this to (1 1 1) and (-1 -1 1) lying 109.47 degrees apart.

The trouble is that these exact indices are a choice the identification makes, not a physical fact. For a face-centred cubic net along <0 1 1> every symmetry-equivalent zone describes the same pattern. Which one comes out depends on the scoring and the order of candidates. Identify is gaining intensity-based scoring, where Ni and Al now separate on intensityFit. That kind of change can reasonably alter which equivalent zone or net directions get reported. The test would then fail with nothing actually wrong.

I want to keep the check meaningful without pinning a representative. A small helper in an anonymous namespace, isCubic110, does this. It takes absolute values of the three indices, sorts them, and compares the result to {0, 1, 1}. It also requires the array to have exactly three entries. The loop stops at zone.size(), so a short array leaves zeros behind and never reads out of range, and the size check rejects it anyway. A sign-and-permutation test is exactly the cubic point group's action on integer zones, so it accepts every <1 1 0> and nothing else. I considered enumerating the twelve zones in a list, but that is longer and easier to get wrong. I also considered comparing angles between the zone and the run's row, but that tests something else.

The matrix check has to stay tied to the reported zone rather than becoming loose. So I read the zone once and assert each component of row 2 is zone[i] times sqrt(0.5) within 1e-9. This covers all three components, including the zero one. The old check only looked at the first two. If orient reported one equivalent zone but built its matrix from another, the test still catches it.

The refusals stay untouched: unknown phase Cu, an axis with no direction in the image, and the orient refusals with exit status 2. So do the assertions on pairs, such as the run's <0 0 1> row having a third index of magnitude 1. The comment before the orient block needs rewording. The 109.47-degree pair and the [1 -1 0] beam no longer hold as stated, so it should say a <1 1 0> zone is on the beam with the matrix's beam row along it. The inline comment on the row becomes [u v w] / sqrt 2.

Std::array, std::sort and std::abs are needed for the helper. The file probably already includes what it needs for std::abs and std::sqrt. I should confirm that <array> and <algorithm> are available there rather than relying on transitive includes. Finally I'll run the whole suite so the identify changes and this relaxed test are checked together.